Moving the selection in the series overview table only needs to move the operating point on the nomogram. Today it rebuilds the whole nomogram with every pipe line, velocity line and axis, and then throws everything away except that one point. The two ways of exporting the overview (the table cells and the CSV fields) also each format the shared columns on their own, so they can drift apart. Selection should stay cheap, and both exports should agree from a single source, with the same output as today.

At the moment `MakeNomogram` works out the operating point inline. It takes `selectedRow` if that index falls inside `overview.rows`, and otherwise `overview.chosen`. If the row it lands on is valid, the point is the flow `inputs.Q` at that row's `evaluation.i`. Failing that, the point is `Q` at `allowedUnitLoss` when there is one. With neither, there is no point. The window's `selectionChanged` needs only this one value, yet it gets it by calling `MakeNomogram` with the catalogue, the overview, the inputs and the decimal separator, then keeps `.operatingPoint` and discards the rest. That builds every curve and every label on each selection change just to pick out a single coordinate.

I'll pull that selection-and-fallback logic into its own function, `OperatingPoint(overview, inputs, selectedRow)`, which returns `std::optional<QPointF>`. It goes in the header next to a comment describing its contract, and `MakeNomogram` assigns its result to `out.operatingPoint`. `selectionChanged` then calls it directly. I could instead store the selected index on the window and let the chart code work out the point. But this value depends only on the overview and inputs, and the header is already where both callers look, so a free function is the smallest honest seam. The edge cases carry over unchanged. A `selectedRow` of -1 or out of range falls back to `chosen`. A chosen value of -1 skips the row branch. An invalid row drops to the allowed-loss branch.

The cells and fields duplicate each other too. `OverviewCells` builds the first column of an invalid row by hand as "Dz / Dw" out of two `FormatFixed` calls. That probably matches the `E_Sred` text that `FormatResults` produces, so I'll ask `FormatResults(pipe, {}, decimalSeparator).E_Sred` for it instead of spelling it out again. I still need to confirm that `FormatResults` with an empty input gives exactly that string for the pipe, so that invalid rows do not change. `OverviewFields` repeats the catalogue number, k, unit loss, total loss, velocity, Reynolds and regime columns that `OverviewCells` already produces. I'll have it take Dz and Dw separately, then `OverviewCells(...).mid(1, 7)`, then its own yes/no for `RowFits`.

That slice needs care. Index 0 is the combined diameter, and indices 1 through 7 should be Nrkat, k, E_sjedn, E_scalk, E_v, the Reynolds text and the regime text, in that order. I have to check that the cells list keeps exactly that order at those positions, and that its regime cell is blank for an invalid row, as the old fields code made it. Also, the old fields code took its unit-loss, total-loss and velocity entries straight from the row texts, while the cells list may differ. I'll verify that the entries in those positions are the same. The trailing fits column stays as `RowFits(row, withLimit)` mapped to tak/nie, and the CSV header in the header comment still lists ten columns.

Elsewhere, reformatting is needed: the long signature of `OverviewCsvBytes` fits on one line while `MakeNomogram`'s is rewrapped, and the header declares the new function. The window stops asking for the catalogue in `selectionChanged`.

For tests, I want `OperatingPoint` pinned on four cases: a valid selected row, an out-of-range index falling back to the chosen row, an invalid row falling back to the allowed loss, and an empty result with no chosen pipe and no limit. It should also agree with `MakeNomogram(...).operatingPoint` for the same arguments. For the exports, CSV output for a series with both valid and invalid rows should be byte-identical to what it was before. The first cell of an invalid row should still read Dz, " / ", Dw.